In the statement import dialog, the second row of mapping chips (amount, second column, description, also) sits at fixed positions. When one chip is hidden, for instance the second-column chip when the mode needs only one amount column, a blank gap stays where it would be and the chips after it float off to the right. The visible chips should sit side by side with the usual spacing and no holes, in both left-to-right and mirrored Arabic layouts. Separately, when a row's category is changed by hand, assistive technology should hear that the row's name has changed.

Right now BuildMappingRow creates FAmountButton, FSecondButton, FDescriptionButton and FAlsoButton once. It advances a running left by each chip's width plus kChipGap, so every chip has a fixed slot. ShowMapping then updates the captions and probably shows or hides chips to match the mode. Nothing moves the chips afterwards, so a hidden chip's slot stays empty. Because the positions depend on which chips are visible, and that changes whenever the mapping changes, the layout has to be redone in ShowMapping, not only once at construction.

I'll keep the row's top in a member, FColumnChipsTop, create all four chips at kLeft, and add a PlaceColumnChips step that ShowMapping calls after setting the captions. It walks the four chips in order, each paired with its nominal width (kColumnChipWidth twice, then kDescriptionChipWidth and kAlsoChipWidth). It skips any chip where isVisibleTo(this) is false and advances left only past chips that are placed. I use isVisibleTo rather than isVisible because ShowMapping may run before the dialog is shown. A chip that is merely not yet on screen must still count. Positions go through Scale, like the rest of the layout, so the nominal constants stay in unscaled units.

The tricky case is Arabic. Once the dialog is shown mirrored, its children already stand flipped. If I move a chip to a plain left offset after that point, it lands on the wrong side. So when Mirrored() is true I place it at width() - x - chip->width(). Before the mirroring happens I place it normally and let the existing mirroring flip it. This relies on Mirrored() reporting exactly whether that flip has already been applied, which I should confirm. It also relies on width() being the dialog's final width at that moment. The header needs the new member and the method declaration.

In NextCategory, after setting a row's category by hand, a plain FPreview->update() repaints the row but tells accessibility clients nothing. I'll call the preview's RowChanged(row) instead, which repaints and also announces the row's name change. Tests should pin down two things. First, with the second chip hidden, the chip after the amount chip starts exactly kChipGap after the amount chip's right edge, and in the Arabic dialog the same spacing holds measured from the right. Second, after a category change, the preview reports a name-changed event for that row.